When an acquire run is interrupted, the message always says "the analyser was stopped", even if the analyser refused the stop or did not answer it. In that case the analyser may still be counting. The message should say what actually happened to the stop, so users aren't misled.

Today, when runToPreset sees an interrupt, it runs one last runOneTick and calls StopAcquisition, then returns Interrupted. Both return values are thrown away. The acquire command then prints a fixed "the analyser was stopped". A refused stop leaves Acquisition.Running at 1, and StopUnconfirmed probably records a stop that got no answer. So the session already knows the truth, and the message ignores it. I'd rather leave runToPreset's return value alone and have the acquire command turn Running and StopUnconfirmed into the message text. Adding new RunEnd values is the other option, but these state fields already hold the answer. In runToPreset I only make the discards explicit with (void) and explain them in comments. The final tick may read nothing, in which case the previous tick's counts are kept. On the timeout path the analyser no longer answers, so forcing Running to 0 stays as it is.

The scan command should also warn when its stops don't return Done. A test should refuse "$S;" on an interrupt and check that the result is still Interrupted, Running stays 1, and the last frame sent is "$S;".